Refreshing the display changes stored data. When a value is only being shown (the "shown" call of Apply) and a stored Q word lies above the Q list, both the view and device images get lowered to the list's end. Direct-write controls such as the music gain also write both images on a display-only pass. Showing a value should render text and nothing else: the stored words must stay as they are and nothing is sent. Only a real user edit should write the images and go to the device.

Apply is called in two modes. With the shown flag true it builds the display text. With it false it applies a user's step or value. Today the shown pass does more than format. For a Q word of 300 at microphone band 1 it shows "128.00" but also clamps the word to 100 in both ViewImage and DeviceImage. For a direct-write kind like kKindGain it writes ViewImage[0][12] and the bank-mapped DeviceImage[0][87] even though nothing is sent. The images then no longer match the device, and merely redrawing a page silently changes what a later save or compare would see.

So I am making the shown path read-only. It still produces the clamped text ("128.00" for an out-of-range Q) but leaves both images untouched and sends nothing. I considered keeping the clamp and sending it to the device instead. That would push writes the user never asked for just because a page was drawn, so I am dropping the write. Direct writes move entirely to the apply path. With the flag false, the music gain for kMusRight writes ViewImage[0][12] and DeviceImage[0][87], leaves DeviceImage[0][12] alone, and now sends A(0,87) with 130.

The tests pin this down. The Q test seeds both images with 300 and checks they stay 300 while the text reads "128.00" and nothing is sent. The direct-write test first calls the shown pass and expects both images still 0 and no send. It then applies for real and expects the bank-mapped writes. Finally it steps the frequency on mic block 3 and expects the send list to hold the gain send followed by A(3,16) with 101. Any other caller that relied on the shown pass to normalise stored words probably needs a look.